The client search tests for the "Trova" button do not prove that it works. In those rows the incremental typing has already put the list on a matching client before "Trova" is pressed, so the test would still pass if the button did nothing. The test should show that "Trova" finds an exact match (by name or by partita IVA) from wherever the list currently is. When no exact match exists, the current client must stay where it is.

Right now each row first types the `typed` text one character at a time. That drives the prefix search. When `exact` is set, the test then calls `setText` on the field and clicks `findButton`. In the "Trova exact" row, typing "CLIENTE 1" and then setting "CLIENTE 123" probably leaves the cursor on or near the answer before the button is touched. In the "not found" row, the expected "CLIENTE 200" is simply where the earlier prefix typing stopped. So neither row tells me whether the exact search runs, or whether it leaves the position alone on a miss. `setText` also does not act like a user typing.

I clear `typed` in the Trova rows and type the exact text with `QTest::keyClicks`, as a user would. That keystroke path may still run the prefix search. So before clicking "Trova" I move `Tabesercizio` to "CLIENTE 299" with `locate`, wrapped in `QVERIFY` so a missing fixture row fails loudly instead of quietly leaving the cursor somewhere else. Then "Trova exact" must come back to "CLIENTE 123", and "Trova not found stays" must end on "CLIENTE 299" rather than on a client that the prefix "CLIENTE 12" would match. The partita IVA exact row goes through the same path, so it must also jump from 299 to "CLIENTE 245". The prefix rows do not change, because their `exact` is empty. If the dialog's find handler relies on the earlier incremental position, these rows will expose it, and that handler needs a look.